Two output problems make printed sheets and charts hard to read. When a sheet is printed, a long left-aligned entry, such as a statistics line in the first column, is cut off at its own cell's edge, even though on screen it runs on over the empty cells to its right. The printout should match the screen: the text continues over empty neighbours, up to the page edge, and stops at the next cell that has content. Separately, a bar chart with many points (a week by the hour, for example) draws so many upright labels that they pile on top of each other. Only a readable subset should appear, and short label sets should still show every label in full.

In the print routine, `drawRows` draws each cell's text into that cell's own rectangle, inset by two scaled units on each side. A long left-aligned string therefore ends at the cell border. On screen the table lets such text spill into empty neighbours, so the two outputs disagree. Log-style statistics lines kept in column one are the case that suffers most.

My fix applies only when the alignment is neither right nor horizontally centred. In that case I walk the following columns of the same row while they stay inside the print area's right column and below `columnCount()`. I add each column's scaled width to the room for as long as the item there is missing or has empty text. The first cell with any text ends the walk, and that includes a single space, which the user typed on purpose. The room is then capped at `layout.body.right() - left` so text never runs on over empty cells past the printable body, and the text rectangle gets the larger of that room and the cell width. Right- and centre-aligned text keeps its own cell, because spreading it would move it away from where it sits on screen. I could have passed a no-clip flag to `drawText` instead, but that would let text run over a non-empty neighbour and off the page, so I work out the room explicitly.

To test the printout I print a three-column, two-row sheet to PDF. Both rows hold the same long line in column one, and row two also has a single space in column two. I render page one as greyscale PNG at 50 dpi with pdftoppm. A helper then scans the rows of pixels and, for each band of dark rows, records the rightmost pixel darker than 128. I expect exactly two bands, and the first must reach more than twice as far right as the second. This relies on nothing else printing dark on that page with default settings, such as the grid or an empty header, and that probably needs a check. I also need to include QImage in the test file.

For the chart, `setBars` currently turns every label into a category, and the axis labels stand upright. With a large number of points they overlap, and the axis may shorten them too. The step view already shows only every Nth label, capped by `kStepLabelsMax`. I reuse that rule here: every label whose index is a multiple of the ceiling of n divided by `kStepLabelsMax` keeps its text, and the rest become blank. The blanks still go through `distinctLabel`, which probably makes repeated blanks distinct with invisible characters, so the test strips zero-width spaces before it counts. The number of bars still equals the number of values. I also switch off label truncation on `m_labelAxis`, because upright labels have the space below the axis.

For 168 hourly points, the test expects 168 categories, of which 28 are visible: the first is "h0" and the second "h6". `GetLabels()` must still return the full original list, since only the axis is thinned. For the earlier 13-point case, the test pins the first and last categories as "1" and "13", so a short set stays complete and untruncated.

The edge cases I need to handle are the following. An index of zero always keeps its label, and the `max` with 1 protects the `every` calculation when the label list is empty. On the print side, the room never shrinks below the cell's own width, even near the page edge.